Rotated images whose rendered bitmap has an odd width or height lose a one-pixel strip along one edge when drawn on the label. The picture should be centred on the whole pixel it was rotated around, so every edge stays inside its clip.

In ImageItemBase::Draw the top-left position comes from the item's centre in pixels (PixelsPerMmX/Y times the label-relative centre in mm) minus half the rendered image's size. The comment already says the anchor must be pixel (width div 2, height div 2), the pixel the image was turned about. But the halving happens inline inside a floating expression, and it is not guaranteed to truncate; probably Width()/Height() do not give a plain int there. For an odd dimension that yields a .5 offset, RoundPx then shifts the bitmap by a pixel, and one edge falls outside the clip.

I compute the centre as int32_t values first, so integer division truncates explicitly, and then subtract. Even dimensions are unaffected. A test should draw a rotated image with odd width and odd height and check the first and last columns and rows are all drawn, and that even sizes land exactly where they did before.